The main window is meant only to show things and hand every button's event to the program, yet it applies the size-mode rule itself, which enables or disables the width, height and rate boxes. That makes the size-mode buttons the odd ones out. They should be handled like Timer1, the profile buttons and the save-folder buttons: a click on a size-mode button reports which option was chosen, and the program decides what happens. Behaviour must stay the same: choosing a mode or loading a profile still enables the right boxes.

FormMain's header says the window runs nothing of its own. Its Actions struct carries what Timer1, cmdSave, cmdLoad, the cmbSetting edit and the two save-folder buttons run, and an empty action does nothing. The same header also lists "applies the size-mode rule" among the window's own jobs, with no action behind it, so the optSize clicks probably call ApplySizeMode directly inside the form. ProfileCommands already reaches ApplySizeMode from outside, through the lambda that Program::Start passes in its services. So the rule is driven from two places by two different paths.

I'll add one more member to Actions: a std::function taking the optSize index, run when optSize(index) is clicked. The form's command handling then calls that action instead of the rule, and I'll note on ApplySizeMode that the size-mode buttons' action and a profile's load both run it. I want the index passed in, not read back from the buttons, so the receiver doesn't have to query the controls. In Program::Start, I'll wire the new member to form.ApplySizeMode(index), the same call the profile services use. The aggregate now has seven callable members, and positional braces are easy to misorder. I'll switch that initializer to designated names, which also means the names must follow the declaration order.

One edge case matters. With an empty action, clicking a size mode now does nothing at all, so the boxes stay as they were. That fits the "empty does nothing" contract, but it means Program must always set the action. OnCreate still calls ApplySizeMode(defaults.optSize) directly for the initial state. That is setup, not event handling, so it stays. I'll also update the comment on m_controls to say "the window", since the handle is now reached through Hwnd() from the base.

For tests: a click on each optSize button should call the action once, with that button's index. With no actions set, a click should change nothing. Through Program, choosing each mode should still enable txtWidth, txtHeight and txtRate as before, and loading a profile should still apply its saved mode.